Dropping thousands of files into the setup view pops an error box that lists every skipped name, so the box grows taller than the screen and its OK button can't be reached. Application error boxes should always fit on screen, whatever message they carry.

Today the TApplication constructor sets OnShowMessage to a lambda that passes the message straight to QMessageBox::critical under title_. Nothing limits the text. A drop router that joins every skipped file name, or any other long report, ends up as a box that runs off the screen. Shortening each caller helps, and the drop report and the playlist left-out text are getting a shared name-list helper. But the box itself should also guard against overlong text, since callers can't all be trusted.

I'll pull the default into a public ShowMessageBox(message) const. It runs the text through FitForMessageBox from toolkit/MessageText.h before showing it. OnShowMessage stays swappable, so tests keep their recorder and see the untrimmed message. The header comment needs updating to match. A test should drop 5,000 files, check that the recorded text names ten and says how many more there are, then look at the modal box as it appears and check that it fits within the screen.